When importing goods lines from a file, if the host refuses the goods query (for example, because the goods table is missing), the import should stop cleanly. It should log that reading goods 100100001 failed and that the import is aborted, and it should show one error dialog naming the failing table. No lines should be added. This path is untested today, and it is unclear whether the error dialog has a proper parent window.

The import test fixture builds a TImportFile, collects its OnLog output and runs ImportFile into Lines. The existing test for a kind without a statement already expects one answered dialog with the caption "错误". What nothing pins down is a goods query the database itself rejects. In that case the host's error text is what the user sees. The dialog is probably shown without a parent widget unless the importer is given one. So I give the fixture a QWidget Screen member and set Importer.ErrorOwner to it before importing. The error dialog then has a window to belong to, the way a real screen would supply one. Whether ErrorOwner is actually used by the error path in the importer still needs a look.

The new test drops tbsptm, presses btnOK through TDialogAnswerer and imports two goods rows. It expects only the abort message for the first code, exactly one answered dialog, and dialog text containing "tbsptm", printed on failure so a mismatch is readable. It also expects Lines.Count() to be zero, so a failed query never leaves partial lines or moves on to the second row.